Text fields currently render as plain static text in a single colour, with no field background or frame. Fields whose text mixes colours, or that are meant to show a border, come out wrong. Each differently coloured part of a field's text should keep its own colour. Bordered fields should show a white background and a thin black frame that stays one pixel wide at any zoom, as authored content expects.

Today the EditText visitor in Rasterizer::Draw calls layOut with the colour transform. It gets back one glyph path and one already-transformed colour, and fills it. The clip is narrowed to the mapped bounds when the transform is upright, meaning the type is at most TxScale. Otherwise the glyphs are intersected with the bounds rectangle. The layout is moving to richer text with styled spans, so the result becomes a list of runs, one per colour. Each run carries its own untransformed colour, and layOut no longer takes the ColorTransform. The rasterizer therefore has to apply colors.apply to each run's colour itself, and fill each run under the same clip logic. Non-upright runs are intersected with the bounds path, which I now build up front because the background needs it too.

For field.border, I fill the bounds path in white, put through the colour transform, before the glyphs, over rasterizer.area_ and not the narrowed clip. The frame goes after the glyphs. I don't stroke in twips, because scaling would make the line width vary. Instead I map the bounds to device space and stroke with a width of 1 and miter joins under an identity transform. In the upright case the mapped rectangle is inset by half a pixel, so the stroke lands just inside the bounds. When rotated or skewed I map the path and accept the centred stroke. Tests should pin down per-run colours under a colour transform, a white fill plus a one-pixel black edge at different scales, and no frame when border is off.